Tests that drive the second CalDAV client each do it their own way. One test launches the client process directly to create its calendar, another goes through a helper that runs a command, and reading the server's events needs yet another helper. When the client fails, some of these stop the test and others quietly return nothing. The keyring check in the publish-commands test also waits in two nested layers with a separate comparison afterwards. I want one way to run the second client that reports which command failed, and a keyring wait that simply waits for the expected password.

In the publish-commands test, the first test makes its calendar by calling QProcess::execute on the client with the URL, user, password and "mkcalendar", and asserts that the exit code is 0. Later it counts events through serverEvents(url), which runs the client with "list" and never checks how the client ended. The no-keyring test calls a different secondClient that takes a command, a uid and a text. That is three entry points for one program, and they treat failure differently: only the execute path stops the test.

I am folding these into one secondClient(url, command) in the shared helpers. The command is a string list appended after the URL, user and password. The helper returns the output lines and flags a timeout or a non-zero exit with EXPECT_TRUE, with the command text attached. An ASSERT cannot sit in a helper that returns a value, so the check is non-fatal. That is a real difference for "mkcalendar": a failed calendar creation no longer stops the test at once. It still fails the test and names the command, and the later steps will fail loudly too. I accept that, because otherwise the caller has to carry the check itself, which is how the duplication started. With the helper in place, this file no longer needs QProcess at all, and every list or mkcalendar call reads the same way.

The keyring loop currently issues a read, waits up to 5000 ms for an "answered" flag and a non-empty value, retries within 10000 ms, and then compares the value to the password in a separate EXPECT_EQ. I am making the callback just store the text and ignore the outcome. The inner wait becomes up to 1000 ms for the stored text to equal the expected password, and the outer 10000 ms retry stays. One condition now says what the test actually means: the keyring eventually hands back this password. I must keep stored alive while reads may still answer. It is declared in the test body before the wait, so the late callbacks from earlier retries only overwrite it with the same value.

I am dropping the two checks on HbCalDav.ini, that it is non-empty and that it does not contain the password. They test how settings are written rather than the publish commands. I still need to confirm that the settings tests cover the password never landing in that file, so the guarantee does not disappear with them.

Alongside this I am tidying nearby code. PasswordStore::remove goes from the header and the source, and I should make sure nothing still calls it. The hostile-server test gets a snapshot that takes the fixture and reads files through its bytes(). Redirected now carries NothingChanged itself. Its table trims redundant redirect and 207 rows and gains a 403 row.

After the change, the publish test should still fail if the calendar cannot be created. It should find exactly one "\t運動会" line after the on-demand publish and exactly one "\t雨天順延" line after the save. The keyring check should pass only once the stored password matches HIBIMO_CALDAV_PASSWORD within the 10000 ms budget. The no-keyring test should create its calendar through the same helper and behave as before.